The Windows client always puts wintun.dll in the executable's own folder and loads it from there. That is fine when the program is installed under Program Files. When it runs from somewhere else, such as a Downloads folder or another drive, the library ends up in a folder that ordinary users can write. We want the library kept only in folders that administrators alone can write. Under Program Files, keep it beside the executable. Anywhere else, put it in the state folder (%ProgramData%\Tavro, with its administrators-only access list), and always load it by that full path.

Today `ensureWintunDLL` takes a callback that yields the executable's path. It resolves that path with links followed, writes "wintun.dll" beside it when the SHA-256 does not match, and returns only a status. Separately, `LoadCheckedWintun` resolves the executable again, builds the same path, opens the file without write or delete sharing, checks the digest through that handle, and loads it. Both steps hard-wire "beside the executable". Nothing looks at whether that folder is one an ordinary user can write into.

I want to split three concerns that are tangled together now. The first is resolving the executable's folder, which becomes `ExecutableDir` and keeps the "resolve executable: ..." and "resolve executable path: ..." errors. The second is choosing the folder, `WintunDLLDir(exe_dir, program_files, state_dir)`. The third is installing into a given folder: `ensureWintunDLL` takes a `dir` and returns the installed path. Returning the path matters because the loader must use exactly that path rather than recomputing it. So on the Windows side, a `PrepareWintunDLL` gets the folder, calls `clientnet::PrepareStateDir` when the choice is not the executable's folder so the access list is set up, installs the file, and then hands the path to `LoadCheckedWintun(path)`. The read loop moves into a small `ReadAll` helper. The open-without-sharing check stays as it is. The install error text still reads "install wintun.dll beside exe", and I'm leaving it alone.

The heart of the change is the "inside Program Files" test. A plain string prefix is the obvious route, and it is wrong: "C:\Program FilesTavro" and "C:\Program Files (x86)\Tavro" both start with "C:\Program Files". I also don't want to rely on `std::filesystem` comparison, because this code is meant to be portable and tested off Windows, where backslashes are not separators. So `InsideFolder` splits both paths into components on either slash kind. It drops empty parts, which covers doubled and trailing slashes, and strips a "\\?\" prefix. A leading slash is kept as an empty first component, so a UNC path never lines up with a drive path. Components are compared case-insensitively over ASCII, and the folder's components must be a prefix of the path's. If any component is "." or "..", the answer is no. A resolved path has none of those, and "C:\Program Files\..\Users\me" must not slip through. An empty folder is also never inside, so a failed Program Files lookup falls back to the state folder.

Other edge cases I want covered: the folder being exactly Program Files; a Program Files folder moved to "D:\Apps"; the same path on another drive letter; the bare root "C:\"; forward slashes in the executable's path against a trailing backslash on the folder.

The test fixture's `Ensure` now composes `ExecutableDir` with `ensureWintunDLL`. It also checks that the returned path equals the target. `target()` has to canonicalise the "bin" folder, since the temporary directory may itself sit behind a link, and the installed path comes from the resolved folder. The executable-error cases move to calling `ExecutableDir` directly with the same expected messages.

Finally, a table test should pin `WintunDLLDir` across all those cases. Each row gives the executable's folder, the Program Files folder, and whether the executable's folder is kept. Every other row must yield the state folder.